Walking a big folder is slow today. The program's folder enumeration asks the runtime for one name per call, so a folder with thousands of entries costs thousands of round trips, each with its own allocated text. I want the program's search to take entries in batches while giving exactly the same results as the name-by-name service: the same entries, in the same order, with the same size, modified time and attributes, for files, folders and both. The caller should not have to repeat the filter on every step. A search that is abandoned partway must still be ended and must leave nothing allocated.

Right now rt::Finder::first and next each call the runtime's find auxiliary (kAuxFind) with the pattern or an omitted value, the filter, the state pointer and the entry pointer. Every call comes back with a single newly allocated name, and takeText copies it out. That means one call and one allocation per entry. next also requires the filter again, even though the runtime only uses it when a new search begins, so it is an odd thing to ask callers for. On the runtime side, FileSearches::find keeps open searches keyed by the state value and erases the search and zeroes *state once it runs out.

My plan is to add a second service that fills one byte array with many entries, each stored as size, modified and attributes followed by a NUL-terminated name. It stops once the array passes a fixed size and ends the search when the entries run out. Finder will keep the current block and a read offset, parse entries from it, and fetch the next block only when the current one is used up and state_ is still non-zero. One subtle point is that the runtime zeroes the state on the last block, but that block still has entries to read, so the emptiness of the block has to be checked separately from the state. Returning a const reference to a held name_ also saves a copy, but that name is then only valid until the next call. I am keeping the old single-name service, and I am pulling the search lookup into a shared helper so both services open and end searches the same way. A Finder that is abandoned has to release its block in end(), and therefore in the destructor, along with ending the runtime search. next() on a Finder with no search open must return "" and must not try to fetch, which it won't, because state_ is zero and block_ is null.

Callers change shape: next no longer takes a filter, so the existing tests that passed kFindFiles or kFindFolders to next have to be updated.

The test I want is a folder larger than one block, so 3000 files with names that vary in length and include non-ASCII text, plus one subfolder. For each of kFindFiles, kFindFolders and kFindAll it should compare the old name-by-name results with the block-read results field by field, in the same order, and check that the old path leaves state at zero when it finishes. A separate case should call next before any first, then start a search and stop after partway reading, and check that live allocations match the count from before and that there are no bad releases.